In the sky view, the red "Earth shadow" label gets cut off near the top edge, where it also hides behind the tab strip. Near the bottom it gets cut off too. A view centred on the moon while the moon is below the horizon shows only ground and gives no reason why. The label should stay whole inside the picture, and the view should say the moon is below the horizon.

Right now drawShadowAndMoon always writes "Earth shadow" just under the penumbra circle at y + penumbra + 1. Nothing checks the picture bounds, so the text can run off the top, the bottom or the sides. I'll compute the label box from QFontMetrics and keep a margin of 2. If the text would cross the bottom, it flips above the circles. Then I clamp both x and y. A shadow wholly outside the picture gets no label. Clamping alone isn't enough at the bottom, because the label would then cover the circles.

The header keeps two results of the last Draw: shadowLabel and moonNotice. Tests can check where the label went and what notice appeared without reading pixels. The notice goes in a new drawMoonNotice, which runs before drawCaption when skyOption is -2 and the moon elevation is not above 0. It is written in white, centred just above the projected horizon, or at mid-picture if the horizon doesn't project. Tests should sweep the view pitch and check the label stays inside the picture and clear of the top. They should also check that the notice shows only for a moon-centred view with the moon down.